When the program saves a file the user keeps, such as a subtitle or a program's output, it renames it straight over whatever already stands at the target name. A file the user made or edited since the window last looked can be silently destroyed. The wanted behaviour: replace the existing file only when it is the very file the user agreed to replace, the one identified earlier. Otherwise, put the new file under a free name beside it and report where it went, so nothing the user keeps is ever lost.

Today ProgramOutput::commit fsyncs the temporary file and then calls rename over writer_.target(), so whatever is at the target is replaced unconditionally. StagingFolder::commit does the same for files in the staging folder. AtomicFileWriter already has commit, commit_as_new and commit_over, but none of them takes an identity of the file it may replace. The recogniser's move_into_place also renames blindly. A file written since the user confirmed the overwrite, or one the user never chose to replace, is clobbered.

I want one place that decides. place_file takes the temporary, the target and an optional FileIdentity. It goes over the target only when what stands there matches that identity, and otherwise onto a free name beside it. It answers a PlacedFile, so callers learn the final path. I add AtomicFileWriter::place, which flushes and then calls place_file. ProgramOutput::commit takes the optional identity and returns PlacedFile. I keep its fsync-before-name ordering and its ledger strike, and clear writer_.temporary_ only on success. StagingFolder gains place, which passes nullopt, so it never overwrites. I keep the old StagingFolder::commit for callers that really want replacement. I don't bolt an identity check onto each rename site separately: a stat followed by a rename in every caller would duplicate logic and drift apart. place_file's error converts into FileError here, and into the writer's failed text in AtomicFileWriter.

Every caller of ProgramOutput::commit has to change its signature and use the returned path. Probably the header and the recognition path too, and callers will likely need the file id that path_status now reports. Tests should pin down four cases: a nullopt replace with an existing target gives a numbered sibling and leaves the original intact; a matching identity replaces it; a mismatched identity, from a file changed since, does not replace it; and a missing target is simply taken.